When a box opens over a window, it gets the lowest free slot. That slot can be lower than the window's if an earlier window has slid out. Input then goes by slot, so the window underneath can still take clicks, hover and keys beside or even under the box. A newly opened window should sit on top of the others, whatever its slot, and while it answers it alone should take the pointer and the keys. When it closes, the window below should answer again.

Today "topmost" means "highest slot". UpdateHover and TopAnsweringWindowUnderPointer both walk slots from kGuiWindowSlots - 1 down and pick the first window that holds the pointer: the first active one for UpdateHover, the first answering one for TopAnsweringWindowUnderPointer. OpenGuiWindow hands out the lowest free slot, so a box opened after a window closed can land below the window it covers. Reordering slots would disturb every caller that keeps a slot number. Instead, I'll give each GuiWindow a stackOrder, taken from a running nextStackOrder in GuiWindowsForProgram when it opens. I'll also add TopAnsweringGuiWindow, which returns the answering window with the highest order. Drawing probably needs the same ordering, from bottom to top, so I'll sort the active slots by stackOrder in a small helper.

Hover and clicks should go only to that top window. A press that lands on any answering window beside it must still set pressOverWindow, so the title menu bar under it does not react. That check has to be separate from the one that finds the target window. RETURN presumably has to go the same way in DriveButtons. A closing box stops answering at once, so the window below takes over immediately. The test should open a box that reuses a freed lower slot. It should check that a click where the box and the window overlap goes to the box, that a click beside the box does nothing, and that RETURN is the box's. After the box closes, the window should answer again.